Wrapped caption and headline labels across the home screen, including the starter model banner's detail text, are built as plain word-wrapping labels. Each one repeats the same setup by hand. Multi-line text should wrap and lay out the same way everywhere, with one shared place that defines that behaviour.

Today StarterModelBanner builds m_detail as a QLabel and then sets plain-text format and word wrap on it itself. EngineBanner, HomeKits and HomeHero repeat the same two calls. A stock QLabel with word wrap is also known to report awkward height-for-width sizes inside layouts, so wrapped text can clip or leave extra space. I'd rather fix that once in a shared WrapLabel in the design layer than patch each call site. So m_detail becomes a WrapLabel, which I expect to set plain text and wrapping itself. The two explicit calls then go, and the object name, caption font and textDim color stay as they are.

Because WrapLabel must still accept setFont, setObjectName and Theme::setTextColor, it should probably derive from QLabel. That also lets the member type stay compatible, though the header declaring m_detail still needs a look. While I'm in HomeHero, I'm renaming rowSpacing to heroRowSpacing, which is probably to avoid a clash with a shared name. A test should check that the "starterDetail" label wraps long text and reports a sensible heightForWidth.